The main window can only explore the Lorenz attractor. Its trajectory settings are fixed to σ, ρ, β, a start point and a run-in toggle, so there is no way to choose another built-in system such as Rössler, to pick an integrator or step, or to look at nearby trajectories. The window should be driven by the same general simulation request the rest of the simulation code uses, so any system and its parameters can be explored from it. The existing Options tests still pin down initial-point and σ/ρ/β editing, and they must keep doing so once the settings are held this way.

Today TTrajectoryInputs is a plain struct. It holds Sigma, Rho, Beta, a TNuRArray InitialPoint and a SkipInitial flag, and ComputeTrajectory passes them straight to ComputeLorenzTrajectory. The Options tests read those fields directly: window->Trajectory().InitialPoint is compared with a TNuRArray, and Rho, Beta and Sigma are compared with numbers. Lorenz is baked into that shape, so it is the obstacle to choosing any other system.

I am replacing the fields with a TTrajectoryRequest. Its default is Lorenz with forward Euler from (1, 1, 1). On top of it sit InitialPoint() returning a TState, SkipInitial(), IsLorenz(), and Parameter/SetParameter looked up by name. I could keep Sigma/Rho/Beta as mirrored fields that are synced into the request, but that creates two sources of truth and means nothing for Rössler. A name-based lookup fits every system. Parameter resolves the system and matches either the command-line name or the display name. It raises ETrajectoryRequestError for an unknown name, so a test that asks for "rho" fails loudly if it is ever pointed at the wrong system.

The tests in this file have to follow the new accessors. For the initial-point cases, `before` becomes a TState and the refused case compares InitialPoint() with it directly. The accepted case converts the TState into a TNuRArray through its begin/end range, because the expected c.Point in the case table is still a TNuRArray. Converting there is less work than rewriting every case. The parameter test reads Parameter("sigma"), Parameter("rho") and Parameter("beta") after the dialog. The values the test expects stay the same: 29 and 3 after a good edit, and 10, 29 and 3 kept after the 'abc' edit is refused. That all-or-nothing behaviour has to survive even though aParametersExecute now builds a copy of the inputs and hands it to ApplyTrajectoryInputs.

What the tests must keep pinning down: an accepted point is stored exactly and forces a recompute, so the last point changes. A refused point leaves the stored point untouched, shows "Invalid coordinates.\n", and keeps the text as typed. The parameter dialog either applies all three values or none. The new Explore tests cover other systems separately. Here I only make sure the Lorenz behaviour reads the same through the new interface.